The benchmark tool and the other test drivers still speak the old post interfaces. They build an UploadPost by position, call SavePost with loose group, caption, tags and picture arguments, load posts through LoadPost output parameters, and choose between SendPostToApi and SendPost by hand. The storage and sending code now works with a single post value and one send entry point driven by settings, so these drivers need to follow it. The benchmark must keep measuring the same work as a real send run: the marker and the link are part of each upload.

Today the benchmark builds an `UploadPost` by aggregate initialisation for the dump path, with the group, the caption and the picture in fixed positions. It saves posts with `SavePost(group, caption, QString(), pictureFile, {})`. For the send loop it fills an `UploadPost` through `LoadPost`'s reference outputs, sets `FilePath` by hand so the marker is part of the upload, and then branches. On the API path it calls `SendPostToApi(...).Linked`, and otherwise it calls `SendPost(account, post, nullptr)`. That branch duplicates a decision the sender itself should own, and the positional construction breaks whenever the post shape changes. The storage and service layers are probably moving to a single `Post` value, an `Outcome<Post>` from `LoadPost`, and a `SendPostWith` that takes settings. The driver has to follow.

So the dump path builds a `Post` field by field and passes an explicit `PostState::PublishNow` to `NpfPostBody`, which the new signature appears to want. Saving goes through `NewPost(group, caption, QString(), pictureFile)`, the same helper the window and save-group drivers use. I expect that helper lives in TestHome.h, which is why those drivers now include it. Loading asks for `PostParts::WithPicture` and returns 1 on a failed outcome. Sending fills a `SendSettings` with `CurrentApi = api` and `Account = account` and checks `.Linked()`. Both paths now require the link, where the classic path previously counted any send as enough. That matches the intent that every accepted post is linked, so its cost is measured.

I still need to check that the loaded `Post` carries its file path, since the marker depends on it. I also need to check that `SendPostWith` sets up whatever classic mode needs from the account. A run should then show that the dump bodies match what they were before, and that a send run still deletes each post only after a linked send.